When the launcher finds no Java runtime, its POSIX builds can only ask for the Java executable on a terminal. Started from a desktop with no terminal, the user gets no question at all and the start simply fails with the "no runtime" message. On a desktop the launcher should let the user pick the Java folder in a graphical folder chooser. The chosen folder should be checked the same way a typed answer is. This should not happen under -nomsgbox.

Today askForJavaExecutable asks on the console only when standard input is a terminal. On POSIX it has nothing else, so a launcher started from a file manager gives up without asking. A desktop message window already exists: showDesktopMessage runs a tool found on PATH, without a shell, and waits kDesktopMessageSeconds. The natural fix is to do the same for the question, running zenity --file-selection --directory, or kdialog --getexistingdirectory if zenity is absent, and reading the path it prints. runQuietly throws away standard output, so I add runQuietlyReading. It pipes the child's stdout through a nonblocking, close-on-exec pipe, made blocking again in the child. It drains the pipe while it polls waitpid, caps what it keeps at kMostChildOutput, and does not wait for a descendant that holds the pipe open.

For edge cases: a cancel (exit 1, empty output) must give nullopt, so message 8 follows. The trailing newline has to be trimmed. windowAllowed false, which is what -nomsgbox gives, must skip the chooser. No chooser on PATH means nothing runs. I also update the header comment, including that kDesktopMessageSeconds now covers choosing a folder as well. The test should pin down that zenity wins over kdialog, the exact arguments each one gets, that a folder with no runtime is reported, and the cancelled, -nomsgbox and no-tool cases.